Several test files each carry their own copy of the helper that fills a small filesystem to the last byte, and the copies differ slightly. A new stamp test needs the same helper too. There should be one shared helper that every full-disk test uses.

This test file keeps a local fillUp(folder, name). It opens the file, writes 4096-byte blocks until a write fails, then single bytes until the disk is full. The register-seal test has a near-identical copy that always names the file "filler". The stamp-log test writes the same loop inline. The new vermilin stamp test, which checks that a picture too large for the disk leaves the previous stamp whole, would need a fourth copy. So I'm moving one version into the small-filesystem support header next to inSmallFilesystem, as vermil::test::fillUp with a default name of "filler".

That default keeps the register-seal and stamp-log callers to a one-argument call. This file still passes its own name, so I'll only add a using-declaration and drop the local definition. I'm keeping the leftover "Takes every free byte" comment here for now. The shared copy adds O_CLOEXEC and reuses the block buffer for the single-byte writes. Neither should change what the file ends up holding. The test that matters is the new stamp one: after the fill, the old object, the picture and the log must stay as they were.